Hanging up RAS connections from Java can block the calling Java thread indefinitely. If RAS keeps listing a connection, or enumeration never succeeds, the loop never ends. The hang-up should still retry connections that are going down, but it must always return within a bounded time.

Today HangUp loops on hangUpPass() until it returns zero. Each pass presumably lists the active RAS connections and hangs each up, pausing kHangUpPauseMs. A connection that is still listed while it goes down is correctly caught by the next pass. But if the listing itself never succeeds, the loop has no exit. That happens when RAS keeps demanding a larger buffer or the memory cannot be obtained, and hangUpPass probably then reports non-zero every time. The Java thread calling the native then hangs for ever.

I keep the retry-until-clear behaviour but bound it two ways: a maximum of 64 passes and a 60-second deadline measured with GetTickCount64, which does not wrap. A count alone could still take a long time if single passes are slow. A deadline alone could spin many times if passes are quick. The function still returns 0 through guarded regardless. A test should make hangUpPass fail persistently and check that HangUp returns.